Buttons built by the shared button helper all get a fixed minimum width. A long caption then gets clipped or squeezed, and its text cannot be read. Such buttons should grow to fit their full caption, while short captions keep the familiar standard width.

Right now MakeButton creates a QPushButton with the caption, sets its object name, turns off flat mode and then calls setMinimumWidth(75) no matter what the text is. For captions wider than that, the button depends on the layout to give it more room, and probably often doesn't get it, so the text gets cut off. I want the minimum to follow the caption. I'll measure it with the button's own fontMetrics().horizontalAdvance, add 32 pixels for padding and the default frame, and take the larger of that and 75. That needs std::max, so <algorithm> has to be included. I'd also like to catch a duplicate include of it if one sneaks in. Measuring with the button's font instead of the application font keeps the result right if a stylesheet or parent changes the font. The existing colour stylesheet adds its own border and padding, and that probably still fits inside the 32-pixel margin, but I should check it.

A test should make sure a short caption still gets a minimum width of exactly 75. It should also make sure a long caption gets a minimum width of at least its text advance plus 32.